When a picture is set directly on an image view while a URL load is still running, the late download response can overwrite it. The picture in memory should stay, with the view not reported as loaded. A new URL request should still clear that picture and show the placeholder.

The image view's URL path works like this today. setImageWithURL starts a load through the loader and shows the named placeholder. When the bytes arrive, the decoded image is stored and imageLoaded becomes true. setImage puts a picture in memory straight away, but it probably does not cancel or invalidate the pending request. So when respondLast delivers the old avatar after the person has picked a new one, the old avatar probably replaces their choice. I want setImage to supersede any outstanding load, either by discarding the response or by releasing the load, so that image() keeps the picked picture. imageLoaded should stay false because nothing came from the network, and renderLine should show "<picture 80x60>".

The opposite direction matters just as much. A later setImageWithURL has to drop the in-memory picture, reset image() to nullptr and render "<defaultAvatar>" while it loads. The test should pin down both halves of this sequence.